The schedule CLI test that checks `set` on Accounting claims to verify that days not named are left alone. Today it only checks that one column, Pazar, is empty afterwards. That would still pass if the command wiped other days or the last-backup date. The test should prove that every column outside the chosen days is unchanged.

The test runs `set Accounting --day tue,FRI --at 02:30 --zip`. It then checks the Sali and Cuma flags and times, and asserts that `a.at("Pazar")` holds std::monostate, with the comment "other days untouched". That assertion is weak. It only covers a column that happened to be empty. If the command cleared or reset columns it should not touch, such as Pazar_T, P_Tesi, Carsamba_T or Son_Yedek_Tarih, the test would not notice. It also assumes the fixture leaves Pazar null, which ties the test to the seed data instead of to the behaviour.

I'll read the row for Accounting before running the command and keep that snapshot. After the command, I'll compare a set of untouched columns against it, using the column name as the failure message so a mismatch points at the exact field. The set mixes day flags, day times and the last-backup date. Comparing against the snapshot works whatever the fixture seeds, including nulls. It relies on the row's value type supporting equality, which the existing EXPECT_EQ on DateTime values probably already covers.